When a copy run pastes many charts into a presentation that is open in a window, the window redraws after every edit. Each slide that is added or filled gets its thumbnail and its large view drawn again, and those pictures are often stale a moment later. The run is slowed by drawing it does not need. While edits arrive in quick succession, the window should stop drawing slides it has not drawn yet. It should show them as plain empty pages and draw everything properly once the edits pause briefly. Pictures already drawn can stay on screen.

Today the window reacts to every document edit straight away. The document's slideInserted and slideChanged signals drive insertThumbnail and refreshThumbnail. The strip's delegate calls m_window->thumbnail(row) whenever a row paints, which draws the thumbnail if it is not kept. SlideView::paintEvent asks m_document.drawnSlide(index) and repaints its cached pixmap whenever the size, zoom or drawn slide changes. All of that is caching of finished pictures. None of it knows that a copy run is firing edits back to back. So each paint during the run lays out and rasterises a slide that the next edit will change again. Now that charts are actually drawn rather than shown as labelled placeholders, that work is heavier and the run waits on it.

I want a debounce. Any slideInserted or slideChanged marks the window as deferred and restarts a single-shot QTimer of kSettleMilliseconds, which I set to 60. When the timer fires, it clears the flag and updates the strip's viewport and the slide view, so everything pending is drawn once. I could instead coalesce the edits inside the document, or throttle paint events. The timer is simpler, keeps the document unaware of the window, and reuses the existing caches unchanged. The flag lives on PresentationWindow and is exposed as isDrawingDeferred(). SlideView takes a const bool& to it rather than a pointer back to the window. That keeps SlideView depending only on the document, as it does now.

While deferred, the large view must not call drawnSlide at all, because that call is itself the expensive layout. So it compares against m_cachedSlide. If there is no cache yet, or the cached slide is stale, it fills the fitted page white and returns. One edge case matters here. Comparing m_cachedSlide with itself is always equal, so while deferred the view keeps showing the old slide whenever a cache exists, redrawn from the cached slide at a new size, and only a missing cache gives a blank page. That seems acceptable for a 60 ms window. The strip works the same way. I add hasThumbnail(index), which checks m_thumbnails by the slide's part name. If drawing is deferred and the row has no kept thumbnail, the delegate paints a white rectangle of kThumbnailWidth by the row height instead of calling thumbnail(). Rows that already have a kept thumbnail still call thumbnail() while deferred; probably that only returns the kept pixmap without drawing.

The deferral connections sit alongside the existing insertThumbnail and refreshThumbnail connections, not in place of them. Thumbnail bookkeeping still happens per edit; only the picture work waits. The header needs a forward declaration of QTimer, the new members m_deferred and m_settle, the accessor, and a line in the class comment saying drawing waits while edits follow closely.

The window opens with m_deferred false. Nothing is deferred until the first edit, so opening an existing presentation draws as before. The timer is parented to the window, so it dies with the window and cannot fire into a destroyed one. I should check that m_deferred is declared before m_view is constructed; since it has a default member initializer and only its address is taken, that is fine either way.

The test should make an edit and then assert that isDrawingDeferred() is true. It should then use QTRY_VERIFY to wait until it turns false. Finally it should grab the slide view and check that the image holds more than a few colours, which shows that a real slide was painted and not a white page. Tests that call thumbnail() directly keep passing, because that path is unchanged.